The query dialog exposes each of its controls through a public accessor just so tests can reach them. That widens the dialog's interface for no product reason. The dialog should drop those accessors, and tests should still find every control under its familiar screen name.

Today TQueryDlg's header has reference accessors for the grid, scroll bar, label, both checkboxes and six buttons. The tests call these directly. In the constructor only ScrollBar1, LabelScrollQue and OkEspBtn get object names. The grid probably gets its name elsewhere, since the tests reach it as "GridPesq", but that still needs a look. If I delete the accessors now, ProcurNaMesma, ProcurSeq, OkBtn, CancelBtn, LimparBtn, SalvarBtn and AbrirBtn have no name a test could search for.

So I give each of those controls its screen name as its object name and remove the accessors. The tests then look controls up through a shared control<T>(dlg, name) helper. This matches the other dialogs, which are moving the same way. I could have kept a narrower accessor set, but lookup by name keeps the public interface down to behaviour, like special() and browseHistory(). A mistyped or missing name gives a null lookup, so the tests should fail clearly on it. They should pin down that clicking OkBtn or OkEspBtn still updates LabelScrollQue and the scroll bar range.